A job's start mode is kept today as a bare 32-bit integer: 0 for manual, 1 for immediately, 2 for scheduled. The meaning of those numbers is spread across comments, the job dialog, the option radio groups, the queue code and the tests, and nothing stops an unrelated integer from being assigned to it. The start mode should be a named type that every one of those places uses. The numbers saved under "Type" must stay the same, so existing saved jobs and option files load exactly as before, and the dialogs' fallbacks must not change.

In this file a job option is saved and loaded through a table of Field entries. Each entry points at one of four things: a QString member of QJobOption, a bool or an int32_t in QJobControl, or an int32_t that QJobOption owns itself, which is the `own` slot. Type is the only user of `own`. The integer path in both SaveToElement and LoadFromElement picks its target with `f.own ? this->*f.own : Control.*f.number`. Once Type becomes an enum member, that ternary no longer works, because a QJobType pointer-to-member and an int32_t pointer-to-member cannot share one slot or one conditional.

I plan to rename the slot to `type` and give it the QJobType pointer-to-member, and to change the O helper so its missing value is a QJobType. The table entry then reads `O("Type", &QJobOption::Type, jtManual)`. `missing` itself stays an int32_t, and since the enum's underlying type is int32_t the enumerator stores there without trouble. Each of save and load gets its own branch for `f.type`: saving writes the enum as an int, and loading casts whatever GetInt returns back into QJobType. The old integer branch then handles only Control numbers.

I keep the cast unchecked on purpose. A stored 5 should still come back as 5, as it does today, and the option dialog tests already expect an unknown value like QJobType(5) to open on the immediately button. I add a comment saying that out-of-range numbers are kept. The fallback for a missing key stays 0, now spelled jtManual. The other places that use the type change with it: the header, the JobTypeIndex/JobTypeValue helpers, RadioType and LoadFromJob in the job form, StartFirstWaiting, and the tests. A test should check that each enumerator survives a save and load, that a missing key gives jtManual, and that an unknown stored number is kept unchanged.